The journal viewer's from/to date fields always get a day.month.year input mask. On a locale that writes dates another way, such as US month/day/year, the mask garbles every date the fields show and makes them awkward to edit. The mask should apply only where the date field's own text already has that two-digit-day, two-digit-month, four-digit-year shape, and elsewhere the field should look exactly as an unmasked one does. I also want tests that pin down that the job-number field takes positive integers only, and that exactly one full page of results shows no paging.

Right now the JournalViewer constructor walks the two KDateTimeEdit widgets, fromDateTimeEdit and toDateTimeEdit. For each one it finds the KDateComboBox inside, if there is one, and unconditionally sets the input mask "99.99.9999" on its line edit. That mask assumes two digits, a dot, two digits, a dot and four digits. With a Russian locale that matches what the combo box writes. With en_US the combo box writes something like month/day/year with slashes, and forcing the mask onto that text mangles it. The field then shows a broken date, and typing into it fights the locale's format.

The cause is that the mask is chosen without regard to the locale. The field's current text already tells me the shape it writes, so I don't need to reason about locale format strings. I can take that text, replace every digit with '9' and compare the result to the mask string. If it matches exactly, the mask fits and I apply it. Otherwise I leave the line edit alone. I'll add a small helper, dateFitsMask, and hoist the mask into a DateMask constant so the check and the setter can't drift apart. I prefer this to parsing QLocale's short date format. That format may say "yy" where the combo box actually renders four-digit years, and checking the rendered text reflects what the user really sees.

German is the edge case that makes this matter. The locale's short format may carry a two-digit year, yet the date field still writes four digits, so the shape is dd.MM.yyyy and the mask should stay. A format-string check would probably get this wrong, while the text check gets it right. Other cases: a single-digit day or month without zero padding produces a shorter shape and skips the mask, which is the right result. So does an empty field, which simply leaves the field unmasked. Any separator other than a dot also fails the comparison.

Nothing else in the constructor needs to change. The loop keeps its findChild lookup and only gains the extra condition.

For tests, I want a data-driven test over ru_RU (masked), en_US (not masked) and de_DE (masked, labelled for its two-digit locale year). The test sets QLocale::setDefault before building the viewer and restores the old default with a qScopeGuard, so later tests aren't affected. For both fields it asserts whether the input mask starts with "99.99.9999". It also checks that the masked or unmasked line edit shows the same text as a plain KDateComboBox given the same date. That second check is what catches garbling.

While I'm in the test file I also want to lock down two behaviours. First, typing "-x1.5" into idLineEdit leaves "15", and "0" alone is not acceptable input. Second, in pagesAskForTheirFirstIndex, a time-at-creation range covering exactly thirty records fills the tree with 30 rows and hides the page label and the previous and next buttons, so a full page never produces an empty second page. Whether the viewer already behaves that way, or other code needs adjusting to satisfy these, still needs a look. I'll declare all the new slots in the private slots list.